Only the desktop window should play a video's sound. Tests, the automation driver, scripts and headless runs should never ask for a real audio device, whatever the machine has. Tests also need a way to check which runs asked for a device, without any device actually opening.

The AudioOutput constructor currently bails out early when either devicesAllowed is false or audioSubsystemReady() fails, and both cases look the same from outside. In a test process the subsystem stays off, probably because of the VANTORO_NO_AUDIO setting, so no test can tell whether the device switch or the missing subsystem stopped the output. I want to keep an atomic counter next to the devicesAllowed flag. It goes up after the switch check and before the subsystem check. It then counts every output made while devices are allowed, whether or not a device opens, and tests can read it through a static accessor in the header.

Around it, resetPlatform turns devices off for tests, the driver and scripts, and runHeadless turns them off too. The window run keeps the default of true, and it uses the same manual clock. The test should pin down four things. With the switch off, play still creates an output but the count stays the same. With the switch on, nothing is asked before play. Across play, advancing the clock, pause and play again, the count rises by exactly one. Finally, the test must set the switch back to off.